A comment list file that is cut off partway through, for example by an interrupted copy, can be accepted as if it were complete. Every incomplete version of the delivered SolkCmtLst.csv should be reported as damaged, so that the former list stays in use instead of a partial one.

ParseCommentList returns an empty string on success and a message on failure. Nearby tests already check that damaged lists are reported. What is not pinned down is whether a file that simply stops early, at any line boundary, is detected. Some truncation points probably look like a well-formed but shorter list and are accepted. I need to tighten the parser so a list is only valid when its structure is actually closed. The parser's rules still need a look to find which prefixes slip through.

I want the test to use the real delivered file from programdir under TALO_SOURCE_DIR, not a handmade sample, so it covers the actual layout. It reads the file as CP932, checks that the full text parses cleanly, then feeds every proper prefix of whole lines. That means the first n lines with CRLF endings, for n from 1 up to one less than the total. It expects a non-empty error for each and reports the line count on failure. The last line is left out because the full prefix is the valid file. This test checks truncation at line boundaries only.